When the update step runs with -x, up_result.xml is rebuilt in full and rewritten to disk at every single state change of every package. With many selected updates, or updates that change state quickly, this spends real time on file writes that nobody can read that fast. Readers still need a file that is complete at every moment, and the last state of the step must always be on disk when it ends. A result file that cannot be written must still never end with exit code 0. The step's exit codes should come from the project's shared return-code table rather than numbers private to the controller.

Right now Start fills packageXml with one fragment per selected update. Every call to formatUpdateResult with an index then refreshes that entry and calls writeUpdateXml. That function concatenates the header (MT, OS, ARCH, TOTAL, CURRENT) and every fragment, then calls WriteFileAtomic without a sync. On failure it logs, prints once, and sets resultFileFailed. So the cost of the whole document and a file write is paid on every status flip. I want to move that state into an UpdateResultWriter that keeps the fragments, rewrites at most four times a second, and writes the final state when the step ends. I considered keeping writeUpdateXml and just skipping writes by time in the controller. But then the pending last state would have no clear owner, and the header, fragments and timing would stay spread through the controller.

The controller keeps a unique_ptr to a forward-declared writer, so the constructor and destructor have to move out of line into this file, where the writer's header is included. Start now only resets the writer. formatUpdateResult creates it on first use through startUpdateXml, then calls setCurrent or setPackage and noteResultFileFailure, so the user is still told only once. After the interruption check, Start calls finishUpdateXml when xmlReport is set, so the last state is flushed before the exit code is chosen from resultFileFailed. I still need to confirm that finishUpdateXml sets that flag on failure, because Start ignores its return value. I also need to check what it does when no state was ever formatted. The private constants 60 and 72 give way to ReturnCode::kUpdatesFailed and ReturnCode::kFileNotWritten, and I should check that their values match the old ones.

Tests should pin down four things. A burst of rapid state changes must end with a file showing the final CURRENT and statuses. A run whose result file cannot be written must finish with the file-not-written code and print the warning once. A run with problems but a good result file must still give the updates-failed code. The file must be complete whenever a reader opens it.